The script file commands (load, save, new, delete, and the "save first?" answer) each take the whole editor. Each one also rebuilds the toolbar, asks for a redraw and repaints the script text itself, even though its real job is reading and writing script files. So they cannot be driven or tested without a full editor, and it is unclear which editor state they touch. The file commands should depend only on what they use. Showing a freshly loaded script should be the caller's job, and the caller must be able to tell when there is something to show. Behaviour seen by users should not change.

Today `loadEntry` works on an `Editor&`. It reads the chosen entry, or the demo script when `demoFrameIndex` is non-negative, into `scriptText` with CRLF line ends. It clears `scriptEdited` and resets the editor view. Then it calls `rebuildToolbar(ed)`, sets `ed.app.redrawRequest` and calls `drawScriptText` on the canvas. The helpers `files`, `scriptPath`, `scriptFileExists`, `report` and `inDemo` also take the editor. They only reach for the app, the language table, the settings for the beep, the demo state and the script page state. The editor-wide signature comes from the tail that shows the script, not from the file work.

I plan to give the file layer a narrow view, `ScriptFiles`, built by `scriptFilesOf(ed)`. It carries `app`, `langs`, `settings`, `demo` and `scripts`, and the helpers work on that. `loadEntry` stops after resetting the view and returns true when it loaded something. Rebuilding the toolbar, requesting a redraw and redrawing the text move into `showLoadedScript(ed)`, which callers run when told a script was loaded. The code does suggest another route: keep `Editor&` and pass the pieces through, or let the file functions call back into the editor. That would keep the whole editor as a dependency, which is the thing I want to remove. `newScript` and `deleteScript` still take the canvas and fonts explicitly, because they may need to draw the text they set. That is narrower than the whole editor.

A plain bool from `deleteScript` no longer says enough. The caller needs to tell a failure apart from a deletion after which a neighbour was loaded and must be shown. A deletion might also succeed with nothing to load, probably when the folder becomes empty, though I still need to check that path. So it returns a `ScriptDeletion` value, with `Failed` and `Loaded` as the cases the callers test. `answerSaveScriptFirst` likewise has to report whether it loaded an entry, so it returns a bool.

Every caller has to change in step. The message box handlers in `carryOut` call `showLoadedScript` after a confirmed delete or a save-first answer that loaded something. The page buttons for save and new pass `scriptFilesOf(ed)`. Files that now call `canvasOf` directly need the `EditorCanvas.h` include, and the ScriptFiles source gets its includes sorted. I should also check whatever handles `ScriptDelete` and any other path that loaded via `loadScript(ed)`, so none of them forgets to show the loaded script.

The edge cases should keep their current behaviour. A refused name still reports `kMsgScriptNameRefused` through the status text and beep, and loads nothing. Deleting under a bad name must return `Failed` and leave the data folder empty. A save that hits a folder where the file should be still reports "not saved" and keeps the text. In demo mode the demo script is still read and shown. An out-of-range `scriptIndex` still returns false, so nothing is shown.

In the tests, `FilesRig::select` should call `showLoadedScript` only when `loadScript` succeeds, which matches what the real callers do. The neighbour-deletion test should assert the result is not `Failed`, show the script on `Loaded`, and keep checking which name is current and that the neighbour was not written. The refused-name test should expect exactly `Failed`. The save, new and line-ending tests keep their assertions and only call through the narrow view. Together they should confirm that splitting out the display step changed no file behaviour.